The classics database keeps words in 唐诗, 宋词 and 宋诗 that no poet would have written as one word. The cause is that 宋词 lines get cut into shi-style feet. A lyric often opens with a leading word such as 有 or 满, which shifts the beats (有仙风道骨, 满东风兰雾). The word-use filter also counts pairs from every collection, so wrong cuts like 风良 (from 好风良月) pass it. Only words the Tang and Song poets actually used should be kept, so name suggestions stay true to the poems.

Right now `add` treats a poem as metred when `poetry || classic == Classic::Shijing` holds. That makes 宋词 metred along with 唐诗 and 宋诗, and its lines get cut into shi feet. Because a lyric's leading word shifts the beats, those feet fall in the wrong places. Also, every pair that is kept adds one to `m_uses` under `Classic(0)`, whatever collection it comes from. Then `take` drops a poetry pair only when its total stays below `m_leastUses`. The result is that wrong cuts from lyrics, and from unmetred lines, count as evidence that a word is real.

I will make metred an explicit list: Tangshi, Songshi and Shijing. 宋词 then falls through to whatever unmetred segmentation `wordPairs` does, which probably still needs a look. I will count uses only when the line is metred and not 诗经. The cut is surest on the feet of Tang and Song shi, and 诗经 is not part of the "poets' language" test. The `take` filter itself can stay as it is. It still applies to all three poetry collections, but it now reads the narrower count, so 宋词 keeps a pair only if 唐诗 or 宋诗 used it on a foot. I also need to update the header comments on `kLeastUses` and `m_uses`.

Tests are affected. Lyric pairs no longer add to the count, so fixtures that relied on `leastUses = 1` must use 0 to keep everything. The rarely-used test should pin down two things at `leastUses = 1` in 宋词. First, 明月 stays because 明月松间照 puts it on a foot. Second, 华发 goes because it appears only in a lyric (早生华发), while the characters 华 and 发 stay. Real-file name counts may drop, so the threshold there needs checking.